With many edits in flight, the client matches each relay of its own edit by scanning the whole list of unanswered requests, so confirmation slows as that list grows. Edits can also crowd other requests, such as a login, out of the bounded list. Matching should stay cheap, and errors must still answer the oldest request.

Today `await` appends every request to the single `m_awaited` list, dropping the oldest entry once the list reaches 100000. `takeAwaited` walks that list looking for the first entry with the same keyword. For `Collab::kOpCont` it also requires the same name and record. With thousands of edits outstanding, each relay costs a linear search, and the cap can evict a non-edit entry. The relays of my own edits come back in the order I sent them, so only the oldest waiting edit ever needs comparing. I keep edits in their own `m_awaitedEdits` list and check its head only. A relay that doesn't match the head isn't mine, and `takeAwaited` returns false. Other keywords keep the existing scan.

The complication is `processError`. An error answers the oldest request across both lists. So each `Awaited` gets a `serial` taken from `m_nextSerial`, and the head with the lower serial is taken. "Nothing waiting" now means both lists are empty. `Close` must clear both lists, and `AwaitedCount` must sum them. Tests should cover these points:
- In-order relays are consumed.
- A mismatched relay is left alone.
- An error after interleaved edits and other requests goes to the truly oldest one.
- The count stays correct.
- Each list is capped independently.